CSV sink files can end in the middle of a row when a run is killed or the disk fills up. Rows leave through a stdio buffer that is flushed in arbitrary chunks, so whatever reads the file next trips over a torn last line. Two sinks that name the same file by different spellings silently mix their rows, and a sink that names a source's data file wipes that data. A run also cannot be asked to stop early and still keep what it has written. Wanted: files that always end on a whole row, a clear error naming the file and the system's reason, refusal of such clashing sinks, and a clean early stop that reports how far the run got.

Today each CSV sink holds a `File` opened with `fopen(..., "w")`. The header goes out through `fputs` and `writeField`, followed by an `fflush`. `writeCsv` fills a 4096-byte line buffer, `fwrite`s it when it is nearly full, and `fflush`es at most once per `kFlushInterval`. At the end, `go()` runs every step, then flushes each file and throws on an `fflush` error. On failure, `flushAll` flushes without looking at the result. Stdio decides for itself when bytes reach the kernel, so a kill, or an ENOSPC in the middle of a flush, leaves a fragment of a row. The error message is right, but the file is wrong, and I can't learn from stdio how many bytes actually landed.

So I'll drop stdio for these files. I'll open a plain descriptor, keep whole rows in a `pending` string, and push them with a `write(2)` loop that retries on EINTR and counts the bytes written. The flush policy stays as it is. I also flush when `pending` reaches `kRowBufferBytes`, which bounds memory when rows arrive faster than the interval. Line buffering would avoid torn rows only at the price of a system call per row, which the existing comment already rules out. `appendField` replaces `writeField` and builds into the string. For quoted text it calls `csv_write` once with a null buffer to learn the size, then again to fill it. Numbers go through a 40-byte scratch buffer, the same margin the old code reserved per field.

When a write fails, I find the last newline inside the bytes that did get written. I add that many bytes to `size` and `ftruncate` back to it. Then I throw "cannot write to '<path>': <reason>" with the saved errno. If `write` returns 0, I treat it as EIO. If nothing at all got written, the cut falls exactly at the old size. If `ftruncate` itself fails, I ignore it, because the write error is the one to report. Pipes and devices have no size to cut back to, so `openCsv` sets `size` to -1 for anything `fstat` says is not regular, and those only get the error. `flushAll` now swallows `ModelError` so that the run's own error still surfaces. `CsvOut` becomes move-only, because the descriptor must be closed exactly once when the vector reallocates.

For clashes, comparing path strings misses `o.csv` against `./o.csv`, so I compare device and inode. I do this only when the target already exists, and before `open` with O_TRUNC, so that a source's data is never truncated. The check covers the sinks already in `csv_` and every source of kind `kCsv` or `kEpw`. Each clash gets a message naming the other sink's path or the source. The header now goes through `flushCsv` at once.

For stopping, `go()` checks `o_.stop` before each step. It records `stoppedBy`, keeps `report_.steps` at the count actually done, and sets `totalSteps` from `sim_.numSteps()` and `lastTime` from `sim_.timeAt`. After the loop, every file is flushed with errors thrown. The report fields, the option, and whoever sets the flag (probably a signal handler in the command-line tool) have to change alongside, and that code still needs a look.

Tests should pin down a few things. Two sinks on `o.csv` and `./o.csv` must fail with the exact message. A sink on `weather.csv` must fail and leave that file byte-for-byte unchanged. A stopped run must keep only whole rows and report its steps. A write failure on a regular file must leave it ending in a newline, with the error naming the path.